Opening a dictionary or kanji tool window with a text from elsewhere passes the raw bytes along unchanged. This happens with F6, "Insert from Dictionary", the kanji info window and kanji selection. When the sender's code page differs from the window's, the query shows up garbled. Examples are a field in another language's font, or the kanji windows, which work in Shift-JIS. A text should arrive converted into the receiving window's code page. When that code page cannot hold the text, it should not arrive at all, rather than as mojibake.

Today `ShowListCreator` passes `text` straight to `QueryAnalyzed` or `QueryText`. `ShowKanjiInfo` and `ShowKanjiSelection` likewise hand it to `ShowText` or `Query` untouched. Nothing considers which code page the bytes are in. The sender can be the list creator running in another language or a field using a foreign font, so its bytes reach the receiver uninterpreted. I route each hand-over through `HandedOverText`. For the list creator it converts into the window's own `GetCodePage()`. For the kanji windows it converts into 932, since they work in Shift-JIS. Converting inside each receiver is better than at every sender, because only the receiver knows its target code page. The sender just names its code page for the duration, as the list creator does by scoping the hand-over within `RunCommand`.

The edge cases are in the failures. When `HandedOverText` returns nullopt, the list creator leaves its query field alone and gives that field the focus, the same as for an empty text, so the user types instead. Kanji info still shows and comes to the top but gets no text. Kanji selection treats a refusal like empty text and skips the query. The Textpad and the clipboard paths need the same treatment elsewhere. Tests should cover several cases: a 932 text reaching a 932 window unchanged, a convertible text being re-encoded, and an unconvertible one leaving the query untouched with the focus on the field.